When the simulated camera stream is paced in real time, it wakes the reader once for every frame. At a high speed multiplier that means hundreds of wake-ups a second. A reader that polls on a fixed short sleep, such as FFmpeg's -readrate, sees a cadence no real camera would impose. I want a way to make a paced stream wake only on a coarser wall-clock tick, with every frame due by that moment ready at once, and with frame timestamps and drop behaviour unchanged. It should be settable from the environment as VDO_SIM_TICK_MS, and it should default to today's behaviour.

Today GetBuffer, in realtime mode, calls CatchUp and then, if nothing is ready and the stream has not ended, sleeps until DueNs(next_index_) before catching up again. Each frame after the first therefore costs one sleep of one interval, shortened by speed and rounded to a nanosecond from the start. The only knob is speed, and raising it multiplies the wake-ups. The fix is to change where we sleep to, not what becomes due. A new WakeNs rounds the due time up to the next multiple of tick_ms counted from start_ns_. After waking there, CatchUp already makes every frame due by then ready, so several frames arrive together. Timestamps still come from the frame index, so they keep the frame rate.

A tick of 0 must return due_ns unchanged, so existing configurations behave as before. Rounding up with (elapsed + tick - 1) / tick * tick means a due time exactly on a tick does not wait an extra tick. Counting from start_ns_ rather than from now keeps ticks aligned across calls. One concern is that batching could overrun the pool and drop frames. With four buffers and at most a few frames per tick that should not happen, and the test should check that dropped() stays 0. The Config needs a tick_ms field with a comment on why it exists, the environment reader needs VDO_SIM_TICK_MS (I'll bound it to 0..1000), and the header needs the WakeNs declaration.

The existing test hard-codes the speed-3 second sleep as 66'666'667 minus the first. I'll rewrite it as a table with the expected sleep list per case. The current three cases become explicit, with speed 3 giving 33'333'334 then 33'333'333. I'll add a case at 10 fps with 250 ms ticks reading five frames. Frames 1 and 2, due at 100 and 200 ms, arrive at the first tick, and frames 3 and 4 at the second, which gives exactly two 250 ms sleeps.